The engine drives its sections through a mix of ad-hoc calls: each `prepare` takes a different raw argument, the per-sample calls carry the whole settings object and loose block values, and the engine keeps the freeze's standstill beat clock and the room's send glides itself. The reported latency is a hand-added sum of delays that can drift from what the sections actually hold back. I want each section to own its own state, to get what it needs from a block up front, and to report its own latency, so the engine stays a thin conductor and sections can be reasoned about and tested alone.

Right now `EffectEngine::prepare` calls each section with whatever it happens to need: `reswing.prepare (sampleRate, baseDelay)`, `tape.prepare (sampleRate, tapeDelay)`, `freeze.prepare (sampleRate)`, `ringWriter.prepare (fs)`. In `process`, tape, breath and freeze receive the full `EngineSettings` on every sample. Freeze also gets iceChance and samplesPerSixteenth passed in loose. The engine also holds state that belongs elsewhere. `freezeClockBeat` and `freezeClockRunning` are the freeze's standstill clock, and the engine advances them at the end of the block. `roomSendGlide` and `echoIntoRoomGlide` mix the room's input in the loop. And `latencySamples()` is the literal `baseDelay + tapeDelay + OutputStage::lookahead`. Nothing ties that number to what the sections actually delay.

I'll make every section follow one shape. It gets a `prepare (const SectionSpec&)`, a per-block `configure` taking a small `Settings` struct, a lean per-sample `process`, and a `latencySamples()`. The engine builds each struct with a small translation helper in the anonymous namespace, such as `tapeSettings`, `freezeSettings` or `roomSettings`, and calls the `configure`s once after the block values are computed. I prefer this to just tidying the existing call sites. A uniform contract can be checked at compile time (Freeze gets `static_assert (glb::IsSection<Freeze>::value)`). It also lets the engine derive its latency as the sum of the sections' own reports instead of a parallel formula.

The freeze clock needs the most care. The logic moves into `Freeze::configure` and `gridBeat`. While the host plays, the grid follows heardBeat. On the first stopped block, the clock latches heardBeat minus latency and runs on per sample. The engine used to add `processed * beatsPerSample` after the block. Now configure adds `blockSamples * settings.beatsPerSample` using the previous block's settings before it overwrites them. That keeps "advance at the tempo of the block that just ended", and counting the samples actually processed covers a zero-length block. Reset semantics split too. `prepare` stops the loop and the clock but keeps the grid, as the old prepare did without touching the grid. `reset` now also forgets the grid, which folds in the old `forgetGrid` call, so the engine's reset stops calling it separately.

The room takes the wet pair and the echo pair plus the send levels in its settings, and does its own gliding. So the engine's two room glides go, and `resetGlides` covers only tapeBreath, mix and outGain. `ringWriter.beginBlock` becomes `configure`, and the engine's reset now calls `ringWriter.reset()` as well. The header loses `noStep`, because freeze uses `glb::noStep` from the beat grid. Each of tape, breath, room, reswing, output stage and ring writer needs the matching `SectionSpec` prepare, `configure` and `latencySamples`. Tape still has to report the tape delay and the output stage its look-ahead, so that the sum equals the old value.

Edge cases to watch. Before the first prepare, `configure` still runs, so it must not touch unallocated rings, and freeze's configure only touches the clock fields and its stored settings. On a play-to-stop change in the middle of a session, the clock latches fresh because `clockRunning` was cleared while playing. On a stop-to-play change, the old clock time is simply dropped.

Tests should check several things. The engine's latency must equal the former baseDelay + tapeDelay + lookahead for a few rates. A stopped host that reports a constant position must still see the freeze grid advance across blocks, including when the tempo changes between blocks. After `reset`, an automatic freeze decision must come out the same as on a fresh engine. After `prepare`, the grid must keep its last step. Audio output must be sample-identical to the previous behaviour for a fixed input and settings run.